Writing text out as ISO 15919 transliteration still looks up every token through the general tables, which is slow compared with the Unicode writers that already have a fast path. The ISO writer should get the same speed-up, with output that is byte-for-byte identical to the table-driven result, including the cases where a colon has to separate letters.

The Unicode writers already have a fast `WriteToken`. The `UnicodeFastPath` typed test checks it against `WriteTokenByTables` for every code of up to three units. The ISO 15919 writer, `TvlCode_iso15919`, gets the same treatment. Its `WriteToken` takes a direct route, and the table walk probably stays available as `WriteTokenByTables` to serve as the reference. Both likely need to be protected members, so I use a small `IsoProbe` subclass. It calls `InitTable()` in its constructor and re-exports both methods with `using`. I still need to check that `ExpectSameWriteTokens` takes a plain probe like this and not only the typed-test fixture.

The hard part in ISO output is context. Whether a colon goes in, or the inherent vowel is shown, depends on what follows a pair of units. So the first two units run over their full ranges: `a` from 1 and `b` from 0, each up to 255. The third unit runs over a short chosen list instead of all 256 values, which keeps the test fast while still covering every kind of follower. Per the comment, the list covers the vowels and HA that take a colon, the inherent vowel, a sign, a consonant, a control unit, and the end of the string. Each code is cut at its first zero byte with `strlen`, so shorter codes are covered too. If the fast path mishandles any follower class, the assertion on that code should fail.